Three command paths (circuit netlist building, PLA joint solving, and joint explanation) each build the same per-output list of cell codes with an identical loop before joint minimization. That duplication invites drift between the paths. The conversion should live in one shared place in the CLI input layer.

In CircuitCommand::jointNetlistFor I reserve a vector sized to function.outputCount() and push Minimization::cellCodes(function.values(k)) for each output. solveJoint and runJoint do exactly the same thing before JointMinimization::minimize or JointExplainer::explain. CommandInput already holds shared loading helpers like loadOutputs and outputNames, and runJoint already depends on it. So the natural home is a static CommandInput::cellCodes(const MultiOutputFunction&) that returns the codes by value. A free helper in one of the command files would not work, because the others would then have to reach into it.

The header needs to include the MultiOutputFunction header, and the implementation file needs minimize/Minimization.h. This file gains the cli/CommandInput.h include. Each call site keeps its own form selection and variable count, and only the loop moves. Behaviour should not change. That includes a function with zero outputs, where the result is an empty vector. A test should check that the helper's output per output index matches Minimization::cellCodes applied to that output's values, and keeps the same output order.